When a parent folder of a store folder belongs to another user, for example left to root by a program run with sudo, a start stops gathering meeting locks at that folder. Starts that found different nearest folders then never meet. They should meet no matter who owns the folders.

Right now openMeetingLocksFor walks up from the parent of the resolved store folder and opens each folder. It stops at the first folder whose fstat fails or whose st_uid is not getuid(). The idea behind that was that nothing above the user's own folders is made or removed by a start. That does not hold when a parent such as one left to root by sudo sits below where the store folder would be made. Such a folder is still where the store folder would go. One start may lock it as its nearest while another stops short of it, so the two never meet. I will drop the owner check: keep every folder that opens and fstats, close the descriptor only when fstat fails, and keep walking up to "/".

The first lock pushed stays exclusive and the rest stay shared. Telling apart another user's lock on such a folder belongs where the lock is met, not here. I still need to check that the code taking the locks handles a folder owned by someone else, and that I rewrite the header comment so it no longer mentions ownership. For tests, two helper starts should meet on a root-owned parent. The helper needs to stay running after "activated" so one start can be asked forward while the other keeps its locks. I'll add an environment switch for that.